Today language files are read from one folder only, beside the program. In an installed program the shipped files sit where users cannot write, so nobody can add or fix a translation. The loader should also look in the user's own language folder. A user's file should win over the shipped file of the same name. English shipped with the program must still be the fallback.

At present load_catalogue takes one dir_language path. It builds dir_language / name.lng and accepts it only when is_plain_name passes and a local file_exists helper finds a regular file. Otherwise it falls back to English.lng in that same folder. With one folder there is no way to layer the user's files over the shipped ones. So I will pass a LanguageFolders instead and ask it to find the file by name through its find method. That method gives an optional path, which lets the local file_exists helper go. I will not loop over paths in this function. Create_Lang_List and flag_picture now take the same type, so the lookup order stays the same across the whole language feature. The is_plain_name guard stays; a name that fails it gives nullopt and goes to the English fallback.

One edge case needs care. A language file replaces the whole shipped file, never single lines. So a user's Italiano.lng that has only STR0 must leave STR1 at the built-in English text, not take the shipped Italian line. The tests should pin three things. The user's own file wins over the shipped one. A language that exists only in the user's folder loads. An unknown language falls back to the shipped English. The header comment, the declaration and load_language in the firmware window also have to change to pass state_.folders.languages().